The benchmark source defines its own helper that times a `psql \copy` of a rewritten statement, with the given schema first on the search path and the rows sent to the null device. Other benchmarks want the same baseline measurement of what the server and a plain client need for the rows. Keeping the helper private to one benchmark file invites copies that drift apart. The psql baseline should be shared so every benchmark measures it the same way. This file's behaviour and output should stay exactly as they are.

Right now `psqlCopyMs` is an inline function in this benchmark file. It flattens newlines and carriage returns in the statement to spaces. It then runs `psql` with `-X -q -v ON_ERROR_STOP=1` and the host, port, user and database read from the `QUENDRAL_PG_*` environment variables, passing `QUENDRAL_PG_PASSWORD` as `PGPASSWORD`. Two `-c` commands run: first `SET search_path TO <schema>, public`, then `\copy (<statement>) TO STDOUT`, with stdout going to the null device. It returns elapsed milliseconds from a `QElapsedTimer`. It returns -1 and prints psql's stderr if the process fails to finish, exits abnormally, or exits non-zero.

I want that baseline available to other benchmarks. So I'm moving the function unchanged into a shared header, `bench_psql_copy.h`, and including it here. A new copy per benchmark would drift, and pulling in this whole file would bring its other helpers along. Callers in this file keep using the name `psqlCopyMs`, so they should need no edits. The signature and return convention, milliseconds or -1, must stay identical in the header.

The header has to include what the function uses: `QProcess`, `QProcessEnvironment`, `QElapsedTimer`, `qEnvironmentVariable`, and `<cstdio>` for `fprintf`. It also needs include guards, and the function must stay `inline` so several translation units can include it. After the move, I need to check whether this file still uses `QProcess` itself; if not, that include could go, though leaving it does no harm. The build system may need the header's directory on the include path. For testing, this benchmark should produce the same timing output as before, and a failing psql run, such as a bad host, should still print the stderr message and report -1.